Loading a document into the Sauramiti Qt widget is destructive today. If the file parses but holds a value the control refuses, such as a string where a year is expected or a font entry with no font, load() has already torn down the current instance. The picker is left half-built: some settings have changed, it may be disabled, and its children are gone. The bare RuntimeError does not say which file, key or value was at fault. A failed load should leave the picker exactly as it was, with the same settings, enabled state, size and children. The error should be a document error that names the file, the key and the value, and carries the control's error number. The same holds for a failing newDocument().

Right now ReplaceControl checks that we are not inside one of the control's own calls. It then terminates the current Sauramiti, drops the navigator and the control, clears dayCells_, forces setEnabled(true) and calls CreateControl, which builds the new instance on the one member host_. If ReadProperties throws partway through, the old instance no longer exists and the new one is partly read. The widget shows whatever state that leaves, possibly disabled because the document set Enabled before failing. The cause is that replacement tears the old instance down before the new one has proven itself, and both share a single QtHost.

The fix is to build the new instance on its own QtHost, parented to the same widget, and swap it in only after Initialize and bringToLife succeed. For that, host_ has to become a std::unique_ptr<QtHost> so it can be moved in. Every place that uses host_ switches to host_-> or *host_, in this file and in the header's inline accessors. I considered snapshotting and restoring the old instance's properties, but the control's side effects (children, size, enabled) are spread too widely to undo reliably. A second host keeps the failure contained: dropping the candidate host takes its children with it.

The candidate's host needs the current surface's size, mode and clock, so I need a TakeSurfaceFrom on QtHost. That is probably new in the Qt host and still needs writing. The wiring done in the constructor moves into a WireHost(host, live) helper. The language probe has to answer for whichever instance owns the host: control_ when the host is the live one, candidate_ otherwise. A host that is not live sends no propertyChanged or clicked signals, since an instance that may be thrown away should not be visible to listeners. After the swap, I rewire the new host as live, make a new navigator, find the day cells again and name them again.

There are two awkward edge cases. The first is that enabled state lives on the widget itself. So I record host_->Enabled(), set enabled for the new instance, and restore the recorded state on failure. The second is that the candidate may resize the widget. resizeEvent therefore routes to candidateHost_ while one exists, and on failure I resize back to host_->PixelSize(). The candidate_ and candidateHost_ pointers must be cleared on both paths before anything else runs.

For the error message, load() catches the RuntimeError and calls document::ExplainRefusal with the file, the bag and the error number. ExplainRefusal also takes a trial-read callback: each trial builds a throwaway QtHost and Sauramiti, with a scope guard that restores the widget's enabled state. It turns the result into a ValueRefusedError that names the key and value. The headless script session needs the same treatment, with its own fresh surface and trial read, and it has to track the clock and mode it sets so new surfaces can copy them. The header comment on load() should also describe the new guarantee.

A test should write several bad documents: a type mismatch, including one that also sets Enabled false, and a null font reference. Load each one and check that a ValueRefusedError comes out with the right number and a message starting with the path and the key. It should also check that minYear, the selected value, the enabled state and the on-screen children are unchanged afterwards.